Reading large result sets into field lists is too slow. The sales staff transition list, for one, reads every line of the year and currently gets a looser time bound than the other transition queries. Building and copying a field for every value costs too much. Fields should become cheaper to create and copy, so that such lists fit the ordinary benchmark bounds.

Today every CTb holds its own QString m_name, and the constructor and SetName copy the name into it. A QString copy is cheap, but every copy and destruction still bumps or drops an atomic reference count. The field also carries a whole QString for its name. List queries make fields by the million, and almost all of them carry one of a small set of names: schema fields, statement aliases and names the program gives. So I store a pointer to one lasting copy of each name. A static Intern keeps those copies in a mutex-guarded hash that is never freed, because fields may outlive any owner. An empty name maps to a shared static s_noName, which is also the default, so a default-constructed field still returns a valid empty string from GetName.

A per-statement name table is the other option, but fields leave their statement, and a global table is simpler. The cost is that the set grows for the whole run. That is acceptable only while names stay a bounded set. Names built from runtime data must never pass through Intern.

Describe should intern its column names once, so each row copies only a pointer. I also cast the type to qint8, which keeps the field small and probably means m_type is now narrow. GetName keeps returning a const reference, so callers need no changes. A test should check that interning the same name twice gives the same pointer, that an empty name gives s_noName, and that SetName followed by GetName round-trips. The tightened benchmark bounds should then hold.